The rename preview dialog should open where it was last left, but the toolkit centres it on the main window whenever it is shown modally, so the saved position is ignored. When it is not maximised, the preview should appear at the position it was given.

Build already receives a position and passes it on when it creates the dialog. When the dialog is shown modally, though, the toolkit centres it on its parent, so the saved or first-run placement is lost. I can't stop that centring in the toolkit. What I can do is note the requested position in a new member, placedAt_, and bind wxEVT_SHOW. When the event reports that the dialog has been shown, I use CallAfter so my move happens after the toolkit's own repositioning. At that point, if the dialog is not maximised and sits somewhere other than placedAt_, I move it back. I skip the event so other handlers still see it. If the position is wxDefaultPosition, I bind nothing and leave centring alone.

The member needs declaring in the header, defaulting to wxDefaultPosition. A test should run the dialog for real and wait two event-loop hops before reading its geometry. It should then check that the dialog appeared at the stored position and size, and that the geometry it closes with is the one saved.